When the test suite runs as root, the start-up exhaustion test runs the app as nobody. The app binary inside the clone is used directly, so if the clone lives in a mode-0700 home directory, nobody cannot reach it. The test then fails for the wrong reason. It should pass wherever the clone is checked out.

As root, NoThreadAtStartUpIsAFatalLine wraps the app in setpriv, switching to uid and gid 65534, and then in prlimit with --nproc=1:1. AppProcess always runs TAVISK_APP_PATH, which points into the build tree of the clone. If any directory on that path denies search to others, as a 0700 home often does, the exec as nobody fails. The test then never sees the dated fatal line with status 1. I could document that the clone has to be world-traversable, but that pushes the problem onto whoever runs the tests. Copying the binary is self-contained.

My plan is a helper in the test support header. It makes a TempDir under /tmp, chmods it to 0755, and writes a copy of the binary there with mode 0755. It exposes the copy's path, which stays empty if the chmod fails or the copy's size differs from the source, so the test can assert on it up front. The TempDir member should remove the copy on destruction. AppProcess gets an optional binary argument that defaults to empty and replaces TAVISK_APP_PATH when set, so other callers stay unchanged. The test must still expect a clean exit with status 1 and the fatal line when run as root from a private home.